Every GTK signal handler in the backend repeats the same boilerplate: it takes an untyped user-data pointer, casts it back to the runtime and window label, and wraps its body in the exception guard by hand. This is noisy and easy to get wrong. Handlers should receive their target in typed form and be guarded the same way, without each one doing it.

Today on_item_activated in the menu code, like the window, navigation and activation handlers, is registered through G_CALLBACK with &runtime and the label. Inside, it static_casts the gpointer to SignalTarget* and runs its work inside guarded() with its own description string. A wrong cast or a forgotten guard would compile silently. I want connect_signal to take a plain function pointer whose first parameter is const SignalTarget&, with the target passed by value. A generic trampoline can then own the SignalTarget, recover it from the user data and call the handler inside one guard. The handlers become ordinary typed functions. Here, on_item_activated only reads the item's stored id and forwards it with the label to on_menu_event, and it still skips items without an id.

Keeping the per-handler guarded calls would still leave a guard to forget, so I move both the cast and the guard into one spot. That spot still needs a look. It has to handle any return type, because handlers that return gboolean, such as on_decide_policy, need a sensible value when the handler throws. It also has to free the SignalTarget when the signal is disconnected. The per-handler guard descriptions probably collapse into a single generic one.

Every caller of the old connect_signal form changes in the same way. Tests should check three things: activating a menu item reports the right label and id, an item without an id reports nothing, and an exception thrown from a handler does not escape into the GTK main loop.